The entry table keeps each entry's field values as seven separately named members. The `Field` enum and the key lookup also list the same fields. Reading, keying and using a field happens in several places that can drift apart. I want field access driven by one ordering so that adding or reordering a field stays consistent.

Today `Row` holds `id`, `type_name`, `module`, `direct`, `is_root`, `in_replaced` and `root` as separate `py::object`s. `build` fills each one with its own `read_field` call, and `key_of` maps `Field` to a key through a switch with a fallback to `n.id`. The member names don't even match the enum (`direct` against `DirectParamCount`, `root` against `ReplacedRoot`), so nothing ties them together. I'll add a `Count` sentinel to `Field` and store the values in a `std::array` indexed by it, with an `operator[](Field)` for reading. That lets `build` loop over every field with `key_of`, and `key_of` becomes an array in `Field` order, which needs `<array>`.

Every use of `row.id` and the other named members, such as `index_parents`, `index_types` and the hot flags, has to move to `row[Field::X]`. Anything else that uses the old names probably needs a look too. A missing key still gives a null object. Tests should check that each field reads its own key, and that rows lacking an id still set `first_without_id_`.